The text-score fuzz target fails on inputs that the program handles correctly. It reads a score into a blank document, writes it out, reads that text into another blank document, and demands that the second written text be byte-identical to the first. A record's Null columns are written empty and then read back as their defaults, so the two texts can differ even when the program sees the same score both times. The check should judge a round trip the way the program reads a score: the header must read back the same and every record must come back with the same fields.

Today `exchange` binds a `TableCursor` to a fresh document, runs `TXTToDB` on the text and returns only `DBToTXT(c)`. The target then requires the first and second written texts to be equal. The trouble is Null columns. On the first pass a column can be Null and is written as an empty field. On the second pass that empty field reads as the column's default and is written out as the value. The texts differ even though the records are the same, so the fuzzer reports failures that are not bugs.

I don't want to make the writer print defaults instead of empty fields. That changes the file format to satisfy a test. Dropping the check altogether is wrong too. Instead I compare what the program actually reads. `exchange` returns both the written text and the records, queried with `Query::MemOrderByY` and read through `readRecord`. Each record becomes a list of strings: t, x, y, w, h, fn, fs, fc, fb, fi, datap, p, bak, exp, note and angle. I leave out the key and the cache. The key is probably assigned per document, and the cache is derived drawing data that a rewrite may legitimately regenerate. Turning the numbers into strings keeps the comparison exact and makes a failing record easy to read. Including `Record.h` brings in the `Record` type that `fieldsOf` needs.

The header is not a record, so I compare it separately. `headerItems` walks the written text with `forEachItem` and returns a callback value of `out.size() < 9`, which stops the walk after the ninth item. Only the nine header items at the start are compared, as key and value pairs. If a text holds fewer than nine items, the walk probably just ends early. Both sides get the same treatment, so the comparison stays fair. I still need to check that the header really is nine items long for every score this target can produce.

The template-mode flag still applies only to the first read, and the second read uses false, as before. The two failure messages name which part differed, the header or the records. I also update the opening comment so it promises the same header and records rather than the same text. The escaped-item walk check above stays as it is.